Opening a folder of thousands of pictures is slow, because every file is probed through a buffered stream, and a JPEG may read up to 128 KiB just to find its orientation. Thumbnails of large JPEGs are always decoded at full size, and a decode that is no longer wanted cannot be stopped. BMP files also go through the restricted general-purpose decoder. Probing should cost little more than a directory listing with one small read per file. JPEGs should decode at a reduced scale when that is all a render needs. Decodes should be cancellable, and BMP should get its own decoder.

Today there are two calls, and both take an open stdio stream. `probePicture` returns size and orientation. `decodePicture` returns full-size RGBA. Routing is by content: JPEG goes to libjpeg-turbo, GIF goes to GifDecoder, and everything else, BMP included, goes to stb_image. For a folder, that means each file gets a stream probe, and a JPEG probe reads a block the size of the orientation reader's window. That is far more I/O than the listing floor, which is list, stat, one 4 KiB read per file, and a natural sort. It is also more than the benchmark should be measured against.

I'll add a probe that takes a path and the size the folder listing already reported. It does one open, one read of the first `kProbeHeadBytes` (4096), and one close for every format with a signature. A JPEG whose frame header or EXIF entries lie further in gets only a few more KiB read at that spot. The listed size bounds the EXIF search, so it finds exactly what a 128 KiB read would find, no more and no less. Content without a signature, such as TGA, can't be recognised from the head alone, so it falls back to the stream probe. I prefer this to tuning the existing stream probe, because the stdio buffering itself is part of the cost I want gone. The folder code can also pass a size it already has instead of statting again.

For decoding, I'll bundle a DCT denominator (2, 4 or 8, JPEG only) and an optional cancel check into a request struct. Both the request and an output for the scale actually used are defaulted, so existing callers keep compiling and keep getting full size. The cancel check is polled between bands of rows for JPEG and BMP, and a cancelled decode returns false. BMP gets its own route, keyed on "BM", and the header comment's routing sentence needs updating to match.

Tests should pin down that the path probe agrees with the stream probe on success, width, height and orientation across the existing sample files, including when the listed size is 0. They should also check that EXIF orientation is found at the start, after 60 KiB of filler, and near 127 KiB, but not beyond 128 KiB.